When the system's HID layer cannot start, the device list is simply empty. It looks like a bus with no devices. A later device operation then complains that no device is selected or that no device exists. The window should say that the HID layer cannot start, and why. Operations should name that reason instead of a missing selection, in both languages.

The text table in this file pairs each message id with a Chinese and an English string. For open failures it has entries for a device that is gone, for permission denied (with a hint), and for the HID library refusing. With `OpenError::HidUnavailable` being added, `openErrorId` needs a text id to map it to, so I am adding `OPEN_HID_UNAVAILABLE_STR`. I am also adding a short parenthetical, `NO_HID_LAYER_STR`, which the device box can show as its placeholder while it has nothing to list. A generic "no device" message would hide the real cause, and that is why I am not reusing an existing one.

Both strings need Chinese and English wording that matches the phrasing in the other tables. The test should pin down several things:
- the placeholder equals this text while the simulated init failure is set;
- the box is empty;
- the selection check fails without logging a "no selection" message beyond the single HID-failure line;
- once the failure clears, a refresh lists devices and the placeholder is empty.